The finance page's history tab gets slow on a large club. Its lines (a heading, the payment entries or why there are none, a second heading, then the members or why they are missing) reach the view as one big list. That list is rebuilt, copied and handed over in full every time members or entries load, so the view redraws everything each time. I want the tab to show exactly the same lines, with the same entry subtitles and the same member cards, but fed to QML in a form a list view can read row by row.

Today `FinancePageState` keeps two cached lists, `m_historyRows` and `m_memberRows`. `rebuildHistory` and `rebuildMembers` fill them and each emits `historyLinesChanged`. The `historyLines` property then builds a fresh QVariantList on every read. It adds a heading map, copies every entry map through `withKind` to stamp a kind on it, adds a second heading, and copies every member map the same way. On a large club that is thousands of QVariantMaps built, copied twice, and sent across to QML as one value. The view cannot tell what changed, so it throws away all its delegates. A single students load fires the signal twice, once from `rebuildMembers` and once from `rebuildHistory`.

The cause is the shape of the data, not any one slow step. The fix I want is a list model owned by the page state. It reads the page's own vectors and error strings and produces each line on demand. The property then becomes a constant pointer to that model, which replaces the notifying QVariantList. I could keep the QVariantList and merely stop the double rebuild, but the view would still get one huge value each time. An item model lets the ListView build only the delegates it needs and ask for roles lazily.

The model holds pointers to `m_transactions` and `m_students` plus the two error strings, so `rebuildHistory` reduces to a model reset followed by `historyChanged`. Both vectors are members of the same object, so the pointers stay valid as long as the model does. I still have to make sure every path that reassigns either vector resets the model before the view reads it again. `loadStudents` already calls `rebuildHistory` after storing the students. `rebuildMembers` goes away entirely, and `loadStudents` now emits `studentsChanged` itself after the rebuild. I also call `rebuildHistory` from the constructor so the two headings are there before anything loads. The model is constructed with `this` as parent, and it comes after `m_seasonText` in the initializer list to match the declaration order.

The entry subtitle (type label, a bullet, the reference, a newline, then the date) moves into a shared `entrySubtitle` helper. That way the model and `finance::historyRows` format an entry identically and cannot drift apart. `historyRows()` and `memberRows()` stop returning cached references. They are computed on demand instead, still empty whenever their error is set, and they probably serve only tests and callers outside QML now. `historyLines()` stays as a plain method that walks the model's rows. That keeps the old flat view for tests without a second copy of the logic.

Elsewhere, the QML history tab has to bind to the model instead of the list, and its delegate roles must match the keys it used before: kind, title, subtitle, amount, id. The header has to declare the model member, include its header, drop `historyLinesChanged` and `rebuildMembers`, and lose the two cached lists. The benchmarks that load the page part by part should keep compiling against the public load methods.

A test should check that `historyLines()` gives the same sequence as before in every state. That means headings only plus an empty line at construction, an error line in place of entries or members when either load fails, and entries and members tagged correctly otherwise. It should also pin the exact subtitle text, confirm that `studentsChanged` still fires once per students load, and confirm that the model resets with the right row count after each load.